A pattern file whose length is far above the maximum still loads, leaving the grid with a huge row count, and only saving refuses such a length. Editing, loading and saving should all refuse a length over the maximum, with one message, and leave the grid unchanged.

Today PatternGrid::clearRows exists only so PatternFileReader::loadCells can accept any length. loadCells clamps L + 2 into int, copies only the rows the file reaches, and empties the rest by scanning the stored cells. It never refuses a length, so a file that says two billion steps loads with a row count near INT_MAX. patternLengthForSave checks the same limit with its own message, and the update path probably has a third check. I want one shared length check that loadCells, patternLengthForSave and the length/time update all call. The check runs before setRowCount or any setCell, so a refused file leaves the grid as it was.

Once the length is bounded, loadCells can just loop row 0..L+2 in int. The row times kColumnCount index is still worked out in long long. clearRows and its header comment then have no caller, so I drop them. The tests that read huge lengths go. In their place one test saves, loads and saves again the longest allowed pattern with the same bytes. Another checks that one step more gets the same message from update, load and save, and that the grid's revision does not change.